When a print run goes wrong midway, the report claims more than is true. A ticket the print server is still holding counts as printed. "Abbrechen" does nothing while the server stalls, and a printer queue deleted mid-run is not named. The report should state exactly what was handed to the printer, stay responsive while the server holds a ticket, and say when the printer no longer exists.

Today `printTickets` paints each ticket, calls `job->finish()` and bumps `printed` when it returns true. `goOn` is asked only before each ticket is built. So if the print server holds a ticket, the run blocks inside finish and the user's cancel goes unheard. Anything the server accepted is also reported as "printed", even though a queue that gets deleted will never print it. A null job from `startJob` looks the same as any other failure, so the message cannot name the missing printer.

I'm splitting the job interface into submit, a polled answer with a short timeout, and withdraw. While the answer is None, I call `goOn` again. If it returns false, I withdraw the ticket and mark the run cancelled. A Refused answer stops the run plainly. A PrinterGone answer, or no job at all, sets `printerGone`. I'm renaming the counter to `handedOver` and updating the header comment on `PrintProgress` so callers know it is polled. The bench's inline QPrinter job answers Taken or Refused right away. The dialog text and the tests change with it. Tests should cover cancelling normally, cancelling while cupsd is stopped and expecting a quick answer, and deleting the queue mid-run, each with the exact handed-over count.